The link file reader takes HOV and surveillance codes without checking them. A code with more than five digits is silently cut to its last five, a digit other than 0 or 1 is accepted, and a negative code gets through. Such a link should stop the reader with a clear error instead of quietly behaving wrongly. The message for records beyond the header's count should also read cleanly, without padded numbers.

Today `class_digits` splits a code into five class flags by dividing by 10000, 1000 and so on and taking the remainder mod 10. Anything above five digits is dropped without a word: 1111111111 would bar every class and 2147483647 none. A digit 2 lands in the table as 2, and a negative code yields negative flags. `check_record` never looks at either field. I'll add a check there that runs over both `hovcode` and `survcode` and raises 121150, naming the link, which field it is, the value, and the rule "at most five digits, each 0 or 1". The codes are floats, so I'll range-check against -0.5 and 11111.5 first, then round and test each digit. That way 0 passes, 11111 passes, and values at or below -0.5 or at or above 11111.5 fail before any integer conversion. The tests need a ten-digit HOV code, a surveillance code of 10200, and an HOV code of -10. Each should give 121150 and the matching message text.

While I'm in the reader, the extra-records check (121140) should use the shared beyond-the-count helper rather than its own loop and its 60-character cap. The message then reads " its count of 2:" and "line 5 reads ", not the 12-wide padded numbers that the current `fatal` arguments produce. The existing test expects the padded form, so it has to follow. It should still check that the file name and the start of the extra record appear in the log.